The program's interface is in Chinese, but the texts that Qt supplies itself still come up in English. The quit question's buttons read "OK" and "Cancel", and the right-click edit menu of the address box and the spider box shows "Undo", "Copy", "Select All" and so on. To a Chinese user the program looks half-translated. Qt's own texts should appear in Chinese wherever the program shows them: "确定" and "取消" on the question's buttons, and "撤消(&U)", "复制(&C)" and "全选" in the edit menu.

Today main creates the QApplication and sets the application name and window icon, and nothing loads Qt's own translation catalogues. Every string Qt provides therefore stays in English. That covers QMessageBox's standard buttons and the actions from createStandardContextMenu on line edits. The form's own captions are Chinese, so the mix shows up exactly where Qt draws text for us.

The fix is to install a Chinese QTranslator for Qt's catalogues on the application. I'll put it in a small helper that main calls right after setting the window icon and before the form is built, so every later Qt text picks it up. Loading the catalogue inline in main would work, but the test needs to run the same code on its own QCoreApplication instance. A shared function keeps the test and the program from drifting apart. It should return whether loading succeeded. Main can go on in English if the catalogue is missing, but the test must not pass quietly in that case.

The test should follow what users see rather than the translator internals. It builds a Question box with Ok and Cancel and compares the button texts to "确定" and "取消". Then, through FormHarness, it takes the standard context menu of both Text1 and Text2. Shortcut suffixes after a tab are stripped from each action text. The first item must be "撤消(&U)", and the list must contain "复制(&C)" and "全选". A failure message carries the joined item list. I assert the helper's return value last, so that a missing catalogue still shows which texts came out wrong. The menus are held in unique_ptr because createStandardContextMenu hands back ownership.